When an upstream connector's OAuth sign-in lapses, an assistant can't restart it from within the MCP session. The user has to leave and re-authorize elsewhere. A management tool should let the assistant ask for a fresh sign-in link for a named connected server. The answer should distinguish these outcomes: a new link, already healthy, already in progress, unsupported, or failed.

The MCP frontend's AggregatorAPI already exposes lifecycle operations, such as AddUpstream, which fails by default when no connectors can be added. It has nothing for re-running a live connector's link sign-in. So I'm adding a virtual RetriggerOAuth(ctx, name) that returns a pair of the link and a base::Status. Some outcomes carry both: an in-progress re-auth can still hand back its existing link. That makes a pair a better fit than folding the link into the error. The default implementation reports that no server by that name is connected to Orvik. CoreAggregator forwards the call to the real aggregator.

The reconnect tool gets registered after search. The test fake records which name was retriggered. The test should confirm that the name is trimmed. It should also map each sentinel to its status and authUrl: ErrUpstreamAlreadyConnected, ErrReauthInProgress with and without a link, ErrConfidentialClientLink, ErrNoOAuthMetadata, and a generic error. Finally it should check that URL credentials and codes in a generic error never reach the text.